A few statements in the S-matrix vacuum-row test run past the project's line-length limit. These are the declaration of the expected complex value and the relative-error EXPECT_LT with its streamed message. Reflow them to fit the limit without changing behaviour, so the formatter check passes and the test reads consistently with the rest of the code.

In OtherElementsKeepTenDigitsRelative, the inner loop builds `want` from weylSum scaled by s00/sum00 and compares it against SDirect's output with a 1e-10 relative tolerance. It streams alg.name(), i and j on failure. Two of those statements are single long lines, well beyond the column width the rest of the code keeps to. The same overflow appears elsewhere, in the Weyl product table, the vacuum-row sine and norm setup, a Weyl group test assertion and an Alert call. This is probably one formatting pass across files.

I break the `want` declaration after the `=` with a continuation indent. I move the `<<` diagnostic chain onto its own line under the EXPECT_LT. That is how the formatter would split them, rather than hand-aligning arguments. Nothing semantic changes: the tolerance, the skip for sizes below 1e-9 and the message contents stay identical. No new test is needed. The existing test should simply still pass.